Saving a session first builds the whole file text in one string and only then writes it out. Large sessions with long logs and many raw SDP records therefore use a lot of memory. The text should be streamed to the file instead, and the output must stay byte-for-byte the same.

Today TObjectWriter only appends to a caller's std::string through the FText reference, so WriteSessionText has to return the complete text and SaveSession holds all of it before calling ReplaceFileContent. I want a second constructor that takes a callback receiving string_views. That keeps the existing appending code untouched: FText simply points at an internal FBuffer. Whenever the buffer reaches a piece size, around 256 KiB, it is passed to the callback and cleared. I check for a full buffer at line ends and before list entry breaks, so pieces come out near that size but not exactly at it. EndObject passes on whatever is left, provided it is non-empty.

The string-appending constructor must behave as before, so every hand-over is guarded by FOutput. Callers need a streaming overload of WriteSessionText and a file writer that accepts pieces and commits at the end. The flush can then happen after the device list lock is released. A test should fill the state well past one piece, check that more than two pieces arrive, and check that the joined pieces equal the single-string output.